When a decimal value takes the place of an int or bigint column, for example through the replacement done for a declared column, it currently comes out as the decimal itself or as its literal. SQL Server converts it to the column's type instead, truncating toward zero and raising its overflow error when the value is out of range. Sites that depend on the whole-number result should see what the server would give them.

ColumnReplacement reads the declared kind of the column and the SQLite type of the value. It does special work only when the value is text or an integer and the column is text or Unicode text. Every other case, including a float standing in for an int or bigint column, goes to ColumnLiteral, so the fraction survives. The server would have converted the value to the column's type. I'll add an early branch for SQLITE_FLOAT when the kind is kInt or kBigInt. It truncates with std::trunc and returns sqlite3_result_int64.

I match the checks the tsql_int/tsql_bigint cast uses. A value is rejected if it is not below 9.2e18 in magnitude, which also catches NaN and infinity because of the negated comparison. For kInt, a magnitude above 2147483647.0 is also rejected. Both cases raise kIntOverflow. The cast itself has a separate bigint overflow message, so for a bigint column I probably want that one rather than the int text, and this should be checked. The int test is symmetric, so -2147483648.0 counts as overflow here even though the cast accepts it. I need <cmath>. Tests should cover 3.7 giving 3, -3.7 giving -3, 3e9 into an int column raising the error, and 3e9 into a bigint column giving 3000000000. Integer and text values should still follow their existing paths.